Compression can now run on several worker threads, and each engine on a worker logs and allocates from its own thread. The host-side logging and allocation test backend assumes a single thread. Log capture and the allocation count can race, which corrupts captured lines or miscounts allocations and trips the sanitizers. The backend needs to behave correctly when engines log and allocate concurrently.

Today the host backend keeps plain statics. s_pvecCapture is a raw vector pointer that OsLogPrint appends formatted lines to, and s_u64Allocations is a plain uint64 counter. Once COsSplitWorkers hands out thread workers, several threads can call OsLogPrint at the same moment and push into the same std::vector, which is a data race. The allocation counter gets bumped from several threads too. I want a single mutex to guard the capture pointer. OsLogPrint takes the lock before it checks for null, so the test cannot swap or clear the capture vector between the check and the push. OsHostLogCapture takes the same lock when it sets the pointer.

The counter only needs increments and reads, so making it a std::atomic is cheaper than locking on every allocation. Holding the lock across formatting into the 4096-byte local buffer costs a little, but logging is rare and the code stays simple. s_u32Debug is still a plain static. It is probably set only from the test thread before the workers start, but that is worth checking. The functions that read and increment the counter probably need a look to confirm they still compile against the atomic. A test should compress a file large enough to use the workers, with capture switched on, and check under the thread sanitizer that it reports nothing and the captured lines are intact.